Several test sources have fallen out of the project's formatting style, and this CLI end-to-end test file is one of the worst. Inside the local include block, "support/hex_gen.h" sits at the top, out of alphabetical order. A stray blank line follows the using-declaration. Wrapped argument lists in the `hex image` and `spl build` runs have continuation lines that don't line up under their opening brace. Some lines also run past the column limit. I'd like the file, and the other tests that include hex_gen.h, brought back to the formatter's output with no change in behaviour, so formatting checks pass and later edits don't carry this noise.

The file drives `morvane-cli hex ...` and `morvane-cli spl ...` through mvtest::Run and checks exit codes, stdout, stderr and the files written. None of that logic needs touching. The problem is layout only. The include of "support/hex_gen.h" probably got added at the top of the block by hand and never sorted. The continuation lines of several mvtest::Run calls keep a shallow indent instead of aligning under the opening brace of the argument list. A few statements exceed the column limit: the `spl build` run in BuildPrintsTheSummaryAndInspectReadsItBack, the ASSERT_EQ on the `spl build` run in InspectFindsDamage, and the `auto r = mvtest::Run(...)` call with the bad profile file.

I plan to produce exactly what the formatter would, not hand-tune a layout. Otherwise the next formatter pass would churn the file again. So hex_gen.h moves below profiles/profile_file.h and above support/test_support.h. That is plain alphabetical order within the quoted-include block. The extra blank line after `using mvtest::CliPath;` goes away, leaving one blank line before the anonymous namespace. Wrapped Run arguments align one column past the opening brace. The initializer list of bad argument vectors in ImageWritesTheWindowOrRefusesIt moves so the braced list starts on its own continuation line, with each inner vector aligned under the first. The over-long ASSERT_EQ breaks before the trailing `0`. The bad-profile Run call breaks after `auto r =` with a four-space continuation indent.

One thing matters here. A couple of the rewrapped calls re-split string arguments across lines, for example "--fw-version" moving to the next line with "300". Those are still separate literals in a braced list, so nothing gets concatenated and the argv stays the same. The one string built by `+`, "2=" + dir.file("p2.txt"), stays on one line. The std::string("\0\0\xAA\xBB\0\0", 6) expectation is untouched. That is good, because rewrapping an embedded-NUL literal carelessly could change its length.

Include order only matters if a header silently depends on something included before it. hex_gen.h now comes after profiles headers here, and after firmware and serial headers elsewhere. If it relied on another header being pulled in first, a build would break. That is worth a compile of every affected test target rather than an assumption. If it fails, the right fix is making hex_gen.h self-contained, not keeping the odd order.

The same misplacement of "support/hex_gen.h" exists in other test files: a firmware test using intel_hex and spl_builder, a UI test including the main form, and a TCreateSPLFileForm UI test. The last also has scripted_prompts.h before accessibility_check.h. Each needs the same sort so the whole test tree is consistent. Other files may have drifted too, and running the formatter across the tests directory is the way to find them.

No new test is needed, since behaviour is unchanged. The check is that the existing suite still passes, in particular CliHex and CliSpl: ImageWritesTheWindowOrRefusesIt, BuildPrintsTheSummaryAndInspectReadsItBack, InspectFindsDamage and BadArgumentsAndRefusedBuilds. Running the formatter in check mode over these files should then report nothing.